On high-DPI displays, the hand cursor over the clickable link labels in the Refer a Friend window and the About dialog looks wrong for the screen's scale. It is probably blurry or mis-sized. It should render crisply at the correct size for the display's pixel ratio, so the links look and feel like proper links on scaled screens.

Right now each clickable control, such as the m_check1 button and lblGoToHome in ReferFriendWindow and homePage and details in AboutDialog, gets its cursor from Pictures::handCursor() with no arguments. That means the cursor bitmap cannot know the scale of the window it is shown over. It is probably built at 1x and then left for the platform to stretch or shrink. The owning widget already knows its scale through devicePixelRatioF(). So I want handCursor to take that ratio and build a pixmap at the matching resolution. The alternative would be to query the primary screen inside Pictures, but that gives the wrong answer on mixed-DPI multi-monitor setups, where each window's own ratio is the accurate one.

I need to update every call site to pass devicePixelRatioF(), in this file and in AboutDialog. I should also search the project for any other handCursor() callers. The ratio is read once, in the constructor. If the window later moves to a screen with a different scale, the cursor keeps the old ratio. That is acceptable for now but worth noting. Fractional ratios like 1.25 and 1.5 need the pixmap's devicePixelRatio set so the hotspot and the logical size stay the same. A test should check that handCursor at ratios 1 and 2 gives the same logical size and hotspot, with the pixel size doubled. Separately, I'm fixing the broken string literal in the update reminder so the message spans two lines through an embedded newline.